On several workers, small images are drawn as a single band on the calling thread. Cutting them into row bands made them slower, because every band sets up nearly every live string again for only a small share of its pixels. The extra workers therefore sit idle. Small images should gain from the workers too, and the picture must stay identical to an ascending-order draw whatever the worker count.

At present the constructor takes `bands_from`. When width times height is below it (by default `kBandsFrom`, 1 << 20), the image is one band. Otherwise it is cut into one band per worker, up to the height. The test passes 0 to force bands every time. I mean to share out strings instead on small images: string j goes to worker j mod workers. Each worker draws its strings last first into a per-pixel stamp buffer holding 1 + the last string number written, and a merge then gives each pixel the colour with the highest number across workers. That keeps the result equal to the ascending order without splitting rows. The double threshold no longer fits as a parameter, so I replace it with a `Split` enum (automatic, bands, strings). Automatic shares strings only on small images with more than one worker. Stamps are 32 bits, so sharing also requires the total string count over all copies and the pixel area each to be under 4e9. Otherwise the code falls back to bands.

The ordering test has to cover both strategies explicitly, whatever the image size. So I add a `split` column forcing bands or strings across every figure, worker count and stopped case. The expected picture stays the same. Stopping partway matters here, because each worker's piece must be merged for exactly the copies drawn so far.